Incoming MIDI notes sometimes sound at the wrong time or the wrong pitch. A note-on takes its time from the event's noteOffset whenever that is positive. But noteOffset is an offset into the note, not a time, and hosts leave it unset, so stray values push notes far into the future. deltaFrames outside the block the host announced do the same thing. A detune byte holding garbage also detunes the note by nonsense amounts. Notes should start at their deltaFrames, kept within the current block, and an out-of-range detune should count as no detune. The MIDI-out echo must stay consistent with these rules.

Right now `note` builds a note-on time as `samplepos` plus `noteOffset` if that is positive, and otherwise plus `deltaFrames`. `midiEvent` separately sets `m.time` to `samplepos + deltaFrames` with no bound at all. So two paths compute event time, and neither trusts only the block the host gave us. The detune goes straight from `static_cast<signed char>(e.detune)` into `noteOn`, so any byte the host left there becomes cents of detune.

The cause is a misreading of the VST event. `noteOffset` says where inside the note playback starts, not when it starts. Hosts typically leave it zero or uninitialised. With a value like 0x7FFFFFFF, a note could be booked far ahead and effectively never sound. Negative or huge `deltaFrames` are also garbage that should not reach the timeline. Every event in a block belongs to that block.

My fix is to compute the position once. A small helper clamps `deltaFrames` to between 0 and `getBlockSize() - 1`, falling back to 0 if the block size isn't positive. `midiEvent` uses that for `m.time`. The note-on path then just uses `m.time` instead of recomputing a time of its own. That keeps note-ons, note-offs and controller events on one consistent clock. I prefer this to patching the `noteOffset` condition, for example by accepting it only when it is small. Any use of `noteOffset` as a time is wrong, and a half-trust rule would still let garbage shift notes within the block. For detune, I keep the signed-char reading and map anything outside -64..+63 to 0. Clamping to the nearest limit would be wrong here, because an out-of-range byte carries no real intent, and silently detuning by 63 cents is worse than none.

Edge cases need care with the clamp. `deltaFrames` equal to the block size, or `INT32_MAX`, must land on the last frame rather than one past it. `INT32_MIN` and small negatives land on frame 0. The comparisons are on `int32_t` before the add to `samplepos`, so nothing overflows. Note-offs also now carry the clamped delta. I should check that the existing rule of releasing one sample after a later trigger still holds. The MIDI-out echo of a detuned note probably builds its key and detune from the detune value passed into `noteOn`. So it should now see only in-range values. I still need to check that the echo splits pitch so that echoed key times 100 plus echoed detune equals the sounding pitch, with the detune kept within -64..63.

In the MIDI event tests, the old test asserting a 10100 trigger from `noteOffset` has to go. Its note-off expectations need rebasing on plain delta times: a release at delta 5 against a trigger at 10010 should come out one sample after the trigger, at 10011. The fixture's block is 64 frames starting at 10000.

The tests should pin down several things. A table of delta/noteOffset pairs should show the trigger is always 10000 plus the clamped delta, whatever `noteOffset` holds, including the INT32 extremes. Several notes in one block with junk offsets should each keep their own time. A table of detune bytes should show the sounding frequency against 440 Hz times the cents, with -65, 64, 127 and -128 sounding undetuned. For the echo, the test should parse the sent message's key and the recorded detune and check that they reconstruct the given pitch to within a cent, with the echoed detune in range.